In the generator editor the pupil cannot name a fractal. When the pupil starts from an example such as "Cristal de nieve" and changes its shape, the result still carries the example's name. The window title and projector caption then show that name, and so does the saved file. The desktop suggests a file name, and the page names the generator after the file stem. What is wanted: a changed example is called "Mi fractal" until the pupil types a name in a "Nombre" box, and that name is used everywhere. Renaming should undo as one step. Multi-line or over-long names should be refused.

Today the editor model passes every edit straight to `replace`: `commit`, `cycleMark`, `setInitiator`, and `move` during a drag through `display`. The generator's name travels untouched. A reshaped example keeps its preset name, which is misleading once it no longer matches the example. The page side covers this by deriving a name from the save stem in `nameOfStem`. That reverses the desired flow. The name should be the pupil's, and the file should follow it.

I'll add a small helper, `owned(before, after)`. If the generator before the edit had an example's name, which `isExampleName` tells me, and the edit left that name alone, the result takes `kOwnFractalName`. The shape edits then go through a `change` wrapper that calls `owned` before `replace`. The drag path goes through `display(owned(...))`, so the name flips while the point is still moving. I'm deliberately not doing this in `setLattice`. The lattice is the editor's grid, not the fractal's shape, so changing it leaves the example as it was. Because the old name is restored on undo, undoing a mark change brings the example name back without extra work. A name the pupil chose is not an example name, so it survives later edits.

For `rename`, typing arrives letter by letter, and each keystroke must not become its own undo step. I'll keep a `renaming_` flag. While it is set and there is something to undo, I overwrite the name in place and clear the redo stack. Otherwise I go through `replace` and then set the flag. `display` resets the flag, so any shape edit, undo or redo between two renames splits them into separate changes. A name equal to the current one returns an empty reaction. A name that fails `fitsAsName` is refused with a translatable message quoting `kMaxNameLetters`. Empty names are allowed and mean no name.

Other pieces need updating. The page gains `mvgRename`. `mvgFile` stops renaming from the stem, because the generator now carries its own name. `nameOfStem` goes away. The desktop window needs a name box that feeds `rename`. I should probably check that its keys, such as "-", don't reach the level shortcuts.

The model tests should be table-driven over the cases. Mark, initiator and drag changes each give "Mi fractal". A lattice change keeps the example name. A pupil's own name stays. Undo restores the example. A rename followed by a change keeps the typed name. Emptying the name gives "". A second test should pin that four typed prefixes count as one change, that undo and redo move between "Copo" and "Mi copo", and that a mark change between renames gives three changes. It should also check that the same name, a two-line name and `kMaxNameLetters + 1` letters are each rejected without altering the name.